Type labels in the tiles palette are cut off until they fit a cell, so "Water" shows as "Wat" and "Ladder" as "Ladd". Names should stay readable. A label should shrink or wrap onto two lines instead of being truncated, and it must never spill into a neighbouring cell.

Today TilesView::drawTypeLabel takes the first ten characters of the type name. It then chops one character at a time while the advance in the cell label font is 32 or more, and passes a single line to the label cache. EventLabelCache::render draws each line in that one font. Any name wider than the cell loses letters with no sign that it was cut. I'll declare a fitting step in the label cache header so the tiles view and the renderer share it. The step steps the font down one pixel at a time from the full label size to a floor of 9 while the line is wider than 31 pixels; 31 because the shadow sits one pixel to the right. Only if the line still doesn't fit is its end elided.

A name that doesn't fit at full size and has several words gets split at the blank nearest its middle. A single word stays on one line and is simply drawn smaller. Shrinking is better than wrapping mid-word. In render, a smaller font is moved down by half the size difference so the line's middle stays where it would be at full size. I'll add tests that common names keep their full text within 31 pixels with a font between 9 and full size, that "Vine" keeps the full size, and that the splits come out as expected, e.g. "Water Surface", "A long type name" and "Ladder".